Grid tests still address cells by 1-based row numbers and hard-coded column numbers, through grid-specific helpers. Now that the result grid is a model/view grid with 0-based rows and a field-to-column mapping, tests should reach a record's cell by row and field. They should read its text and check whether its picture has arrived, without depending on column positions.

The shared grid test support has helpers such as MakeRecord, MakeRecords and a cell-centre calculation in viewport coordinates. Tests outside it still call grid->CellText(1, 1) and HasCellPicture(row, 0), which assume row 1 is the first record and that the picture sits in column 0. The grid now exposes a model, and the record columns come from RecordColumns(). So I want small inline helpers built on corvane::ColumnOf(RecordColumns(), field) that resolve a field's column. A CellOf returns the QModelIndex for a 0-based row, CellText reads its display data, and HasPicture checks whether RecordModel::kPictureRole is non-null on the kImageUrl cell.

I call .value() on the column lookup because a field missing from the columns should fail loudly in a test rather than fall back silently. The test-side ColumnOf needs care: it shadows the corvane one, so the inner call must be qualified. Callers then shift their row numbers down by one, e.g. {1, 2, 8} becomes {0, 1, 7}, and the records[row - 1] lookups become records[row]. A test should pin down that row 0's kName cell is non-empty after a search, and that pictures appear on the expected 0-based rows.